Part pictures look soft on high-resolution screens, both on the part page and in the part picker. They should use the screen's own pixels, keep their proportions and fit the picture box, without being needlessly blown up or squeezed.

Partpage::showPicture compares the image with the label's contentsRect in device-independent pixels. It shrinks the image only when it is larger, and it leaves the resulting pixmap at a device pixel ratio of 1. getpart::showPicture always scales to the logical room. On a 2x screen, Qt then stretches either result by the ratio, so detail the photo actually has is thrown away. I want one shared helper in the pictures header that both callers use. It takes the label's devicePixelRatioF and treats the room as room times ratio in real pixels, instead of fixing each caller separately. getpart keeps its enlarging behaviour through a flag.

The helper works out how many image pixels fall on one logical pixel when the image just fits. If that is more than the ratio, it scales down to room times ratio. If the image already fits, it keeps the image as it is and sets the pixmap's ratio to that figure, never below 1. Smaller images are scaled up only when enlarge is set. It returns a null pixmap for a null image or an empty room, and clamps a ratio below 1. Tests should pin these cases.